The clip drawing test under the display carries more setup than it needs. It builds a 512×512 sheet cut into 64-pixel frames only to check a column count and a last frame. It loads that sheet through a helper that is used once. Then it loads a second, small sheet for the actual drawing. The file's header comment also promises more than the tests cover. I want the test to use one small sheet for both the cutting checks and the drawing, with comments that describe what it really checks. It should stay as strict and be quicker to read and run.

Today `ClipGL.SheetsAndDrawing` calls `OpenWithSheets`, which opens the window and writes an archive with two textures: `Sheet.Tga` from `FrameSheet(512, 512, 64)` and `Small.Tga` from `FrameSheet(64, 64, 16)`. It loads the big one into an `OClip` named `sheet` and expects 8 columns and a last frame of 63. It then loads `Small.Tga` separately as `prototype`, and that clip is what gets copied into the list and drawn. So the big sheet exists only to check the frame arithmetic. That arithmetic can be checked just as well on the sheet the test already draws from. The helper has no other caller, so it can go.

My plan is to open the window inline and write one texture, `Small.Tga`. I make it `FrameSheet(64, 32, 16)`, half the old height, so the sheet is not square. With 16-pixel frames that gives 4 columns and 2 rows, so I expect `columns` of 4 and `lastFrame` of 7. Because the sheet is not square, a mix-up between the width and the height in the cutting would show. A square sheet would hide it.

The load call for `prototype` keeps its arguments (16, 16, 1.0f, 0.0f, 0.0f, 50). The load simply moves up to where the `sheet` checks were. The drawing part stays as it is. It sets `clip->frame = 5`, which is the second row and second column with 4 columns. Row 1 still exists when there are only two rows, so the comment stays correct. The "red 80" in that comment depends on how `FrameSheet` colours each frame. I still need to check that the colour for frame 5 does not depend on the sheet's height before I trust the expected pixel.

The comments get shorter. The file header currently lists frame timing, looping, ownership and sheets, and I trim it to a plain one-liner. The test's comment no longer needs to say that sheets are cut into frames as a separate point. It says that a clip draws its current frame, opaque or blended, and puts the GL state back. The test should still pin down the column count and the last frame on a non-square sheet, then the drawn colour of the chosen frame and the restored GL state. The other test files are being tidied in the same spirit, but nothing in this file depends on them.